Searching a large workspace is slow. Every search lowercases the title, body and every tag of every document again before comparing, and it does so on a single thread, so typing in the search field lags as the workspace grows. After a load, the main thread also flattens the whole file tree into the document list, which adds to the stall. Search should be much faster on big workspaces and return exactly the same documents, in the same order, for every script and case rule it handles today. The main thread should do as little of this work as possible.

Right now `search` takes the shared document list, lowers the query with `lowercasedForSearch`, and then calls `matches` on each document in turn. `matches` runs `lowercasedForSearch` on the title, on the body, and on each tag. That function copies the text, lowers ASCII letters byte by byte, and falls back to `text::lowercased` whenever it hits a non-caseless character that changes when lowercased, or invalid UTF-8. So every keystroke allocates and walks through every byte of every document, and the cost grows with the total size of the workspace. None of that work depends on the query.

The main fix is to do the case folding once, when a document is made, not on every search. That logic moves into its own `DocumentSearchForm`, which each document carries as `searchForm`. If a document's texts only change at ASCII letters when lowered, nothing needs to be stored, and matching becomes an ASCII-case-insensitive contains on the original text. Otherwise the lowered texts are computed and stored once. A form that was never prepared falls back to building one on the spot, so documents created some other way still match correctly. The query is lowered by the same rule through `DocumentSearchForm::lowered`. Searches that used to allocate now mostly just scan.

A scan over a very large list is still linear, so I also split it across threads. I considered parallelizing inside `matches` or returning matches per part and then concatenating. Instead I fill a `std::vector<char>` with one flag per document, which keeps the result in list order. I use `char` instead of `bool` because neighbouring elements of `vector<bool>` share bytes and would race. The number of parts is the smallest of `platform::usableProcessorCount()`, 8, and `size / 4096 + 1`. A list under 4096 documents therefore gets one part and starts no thread. Part 0 runs on the calling thread, the others on `std::jthread`s that join when their scope ends, before the flags are read. The part bounds come from `size * part / parts`, so they cover every index exactly once. I still need to check that `usableProcessorCount` never returns 0, because that would divide by zero. An empty query still returns the whole list unchanged.

On the loading side, flattening the tree moves onto the listing's pool, so `finishLoad` gets a ready `DocumentList`. `FileIndexer` needs a `rebuild` overload that takes already flattened `Documents` and publishes them, and the old overload delegates to it. `flattenDocuments` is called from the pool, so it has to stay free of main-thread state. That looks true, since it only walks the items. The ICU includes and the helpers leave this file along with the logic.

The risk is any difference from the old results. Turkish dotted İ, the Kelvin sign, titlecase digraphs like ǅ, fullwidth Latin, and Greek with accents all either lower to something other than a single ASCII byte swap or grow in length. Each has to land on the `lowered` path, and the query has to be lowered by the same rule. Mixed documents, where only one tag is non-ASCII, must fold all their texts the Unicode way.

The test should build many documents from random mixes of those fragments in titles, tags and bodies, including files without front matter. For a spread of queries, including upper-case and non-Latin ones, search must return exactly what lowering every text with `text::lowercased` at search time finds. A separate check with more than 4096 documents would make sure the parallel path keeps the same order.